The driver tracks which key the current record was reached through in two places: a bare `positioned_key_` in the base driver and the key-walk state in the low-level driver. Every site that sets or clears one must remember the other, so they drift apart easily. The base driver should instead hold one walk state that owns the positioned key and that the close of the files can drop.

Today `IFbiDriver` holds `positioned_key_`, and `CloseFiles` clears it through `ResetPositions`. `IFDriverLow` holds `walk_` of type `KeyWalk` and updates both at most changes of current record. Examples are `ClearCurrent`, `AddRecordAndKeys`, `ReadAsCurrent`, `Deliver` and `RefindCurrent`, which set `positioned_key_` to 0 or to the key and then call `walk_.Reset()` or `walk_.Deliver()`. `NextKey`, `PrevKey`, `FindKeyAndRef` and `GetApproxKeyAndRef` clear it only when it matches their key. Because `CloseFiles` lives in the base class, it cannot reach `walk_`, and that is probably why the duplicate field exists. I will move `walk_` up into `IFbiDriver`, include `key_walk.h` there, and drop both `positioned_key_` and `ResetPositions`.

Callers then use `walk_.PositionsLost()` on open, on close and on a physical step. They use `KeyMoved(key)` in the key searches, `PositionedThrough(key)` after a delete or a restore of position, and `Positioned(key)` in `DoKeyStep`. I still need to check that `Reset` and `Deliver` in `KeyWalk` keep the positioned key the same way the old assignments did. This matters especially for `ReadEntryAsCurrent`, which used to clear the key without touching the walk.

A test should check three things:
- After a close and reopen, stepping on a key searches again instead of trusting a stale position.
- `NextKey` on one key drops the position only for that key.
- Stepping right after a delete or a restore of position still uses the positioned key.